The uasbench tool always goes on to its full measurement after the main window comes up, so a single process can't stop at start-up. To get a median start-up time over many processes, I need the tool to bring the editor up with the requested number of dimensions, check that it came up, shut it down cleanly, and exit, reporting failure as usual. This switch should be available with --size.

Today wmain reads its arguments in pairs, stepping i by 2 and requiring i + 1 < argc. Every option takes a value, so a bare switch has no place in that loop. To add a flag with no value, I change the loop to step one argument at a time. The bare switch is matched first and skipped with continue. For the others, I break if no value follows, read argv[i + 1], and then advance i once more past the value. A trailing option with no value is still ignored, as it is now. One difference: an unknown option with a value is now skipped along with its value, which matches the old pairwise behaviour. The usage line has to mention the new switch next to --size.

For start-up only, the check that the window came up with size dimensions in Editor.DimCatalogue stays the gate. Right after it passes, and before Pump and the first Measure, I tear down: HelpQuit, then DestroyWindow, then UnhookWindowsHookEx on BoxHook. I return based on bench::FailureCount(), which mirrors the normal exit status. I'm choosing this over a new program because the set-up path stays identical to a measured run. A test should confirm that --startup-only combined with --size exits 0 without printing the memory measurements. It should also confirm that the flag works in any position, including before --size.